Stepping an incremental reducer from Python copies every new node key out of the graph store before reducing them. That allocates per node and makes each step cost more than it needs to. Also, which store a reducer is tied to is known only to the Python wrapper, so the reducer itself cannot refuse a second store and its own tests cannot check that. I want steps to read new nodes where they already sit in the store, and the reducer to own its store binding. The Python behaviour must not change: the same errors, messages and order of checks.

Today `step` and `finalize` call `consume_delta`, which asks the store for `snapshot_from(reducer.watermark())`, a vector of `NodeKey` copies, and hands it to `reducer.step`. The binding to a store lives in the Python object as an atomic `store_identity`. `store_argument` checks it early without a lock, and `bound_work` checks it again under the reducer's lock and sets it on the first success. That check needs a `LockedError` variant of `BadNodeId` and a wrapper-local `OtherStore`, plus manual placement construction and destruction of the atomic in `new_reducer_object` and `reducer_dealloc`.

The root cause is that the C++ reducer takes keys without knowing where they come from. If its step instead takes the store's node table together with the store's serial number, it can keep the bound serial itself and report a mismatch as part of `StepError`. The store can then offer `feed(reducer)`, which reads the delta in place under its own lock, and a `feed(reducer, at_most)` that returns nullopt when the delta is longer than `at_most`. The attached fast path with `kAttachedStep` then no longer needs its own `node_count()` comparison. The wrapper shrinks to locking and error raising: `store_argument` only does the type check, `raise_step_error` maps `StepError`, and `detached_work` just runs the work under the reducer's lock while detached.

I could keep the atomic in the wrapper as a cheap early check. But then there are two sources of truth, and the C++ tests could not cover the refusal. For `step` the early check adds nothing, because the locked feed refuses before it changes anything. `finalize` is different: it settles and validates its outputs before locking, and the refusal of another store must still come first. So `finalize` gets `fed_other_store`. It reads `reducer.store()` with `try_with_lock` and falls back to a detached `with_lock` so that it never blocks attached. It raises the same `kOtherStore` message, and the locked work checks again. A bound value of 0 means unbound, so this relies on store serials never being 0. That probably holds, but it still needs a look. The comparison also moves from `identity()` to `serial()`.

Lock order matters. Under the reducer's lock, `feed` takes the store's lock, so the reducer is always locked first. I'll note that at the call site and in the store header. Because `quick` nests two optionals, a busy lock and an oversized delta both fall through to the detached path. For `finalize`, a failed feed changes nothing. A failure after the feed, such as bad outputs during reduction, leaves the reducer stepped and bound to this store, and I'll say so in a comment.

Beyond this file, the reducer's `step` changes signature and gains `store()`. `StepError` with `OtherStore` becomes a shared type. The store gains `feed` and loses `Snapshot`, `snapshot()`, `snapshot_from`, `arena_holding` and the owning-key `intern`, and its reduce paths read `in.table.nodes()`. The reducer tests need a helper that appends keys to a `NodeTable` and steps with a fixed serial.

The tests should pin down several things. A step on another store fails with the other-store error. A failed step, whether from a bad input id or another store, leaves the watermark, total work, bound store, canonical nodes and remap exactly as they were. An empty step changes nothing, and a later commuted twin is still absorbed. From Python, `finalize` with another store raises ValueError with the same message before any bad explicit output is reported. A non-store argument still raises TypeError, and large and small deltas give the same results.